In the print dialog, the member columns for the free fields still read "Sonstiges 1" to "Sonstiges 4" instead of the captions the club gave them. Also, closing the print preview closes the whole dialog, and the title and column choice are lost. Users expect their own labels, and they expect the dialog to stay open so they can adjust settings and preview again.

The dialog's member checkboxes take their text from memberPrintCaptions(). The four free fields keep the generic "Sonstiges N" captions. I'll give the dialog a setter that takes the club's FreeFieldLabels. It finds the index of "Sonstiges 1" in the caption list and relabels that box and the three after it. I look up the index rather than hard-coding a column number, so the setter keeps working if the caption order changes. If the caption isn't found, it does nothing. A null box from memberBox is skipped. I only change the box text. The column identity stays the same, so selection by index is unaffected. Whoever opens the dialog still has to call the setter with the labels, and that caller needs a check.

preview() currently calls accept() after running the preview. That ends the dialog, so any later print starts again from scratch. I'll drop that call, so closing the preview leaves the dialog open. A test should check that the boxes show the configured labels, and that the dialog is still open after a preview.